The read tool and the write tool each carry their own copy of the port-access logic and of the number parsing from the command line. That copy covers ioperm for ports up to 0x3FF and iopl(3) beyond them or in flat mode. The copies must be kept identical by hand, and the write tool names its parser differently. I want one shared implementation used by both tools, so that a fix to port access or parsing applies to both. Behaviour and error messages must stay the same.

Right now the read tool gets its port access inline in main. When the tool is in flat mode, or the address register is past 0x3FF, or a width-wide access to the data register reaches past 0x3FF (datareg + width - 1), it calls io_iopl(3). Otherwise it calls io_ioperm on the data register for width ports and then on the address register for one port. Each failure prints its own error line and returns 1. The tool also has a private parse_number built on strtol that rejects empty and partially numeric arguments. The write tool holds the same access block and the same parser under the name parse_signed, plus parse_unsigned.

I'm moving both parsers and the access logic into the shared util module, which already hosts inx, outx and user_ack, and changing its header comment. get_port_access returns 1 on success and 0 after it prints the same error text as before, so each caller only has to return 1 on a zero result. The shared module could instead just open ports and let callers print. I'm keeping the messages inside the function because both tools print identical lines, and splitting them would bring the duplication back. With that done, the read tool no longer needs portio.h, cstdlib or its IOPERM_LAST_PORT constant. The write tool drops parse_signed and calls parse_number in its place.

One edge case to keep in mind: the helper takes int ports, while the old comparison involved long constants. The values are range-checked beforehand against PAIR_LAST_PORT and FLAT_LAST_PORT, so int holds them. A test should pin down the boundary where datareg + width - 1 moves past 0x3FF and the tool switches to iopl. It should also check that each error message is unchanged and that empty or trailing-garbage arguments are still rejected.